Reading a year file has no shared, exact way to turn a JSON amount into kopecks. The amount can be a number like "-123.45" or "1e3", or a string that uses a comma ("47781,58"). Wanted is one parser that gives exact kopecks and rejects more than two significant decimals, text that is not a number, and sums above the year-file maximum. This matters because money must never pass through floating point.

Today the year-file header gives the limits: MaxYearIncomes, MaxYearChildren and MaxYearAmountKopecks, which is 100 billion roubles. Turning an amount into kopecks is probably done ad hoc wherever a field is read. A double conversion would lose exactness, and the same field may come as a JSON number in one place and as comma text in another, for example values copied from a справка. So I want to declare a single entry point, JsonKopecks, next to those limits. It takes a QByteArrayView of the raw text, plus a flag that says whether a comma is allowed. It returns std::optional<TKopecks>, with nullopt meaning a malformed or out-of-range value. That keeps the error reporting in the caller, which can use the node's Raw text or the field path to say where the bad value is. I also need the QByteArrayView and <optional> includes.

The edge cases to settle are these. Exponent forms like "1e3" must scale exactly. Trailing zeros past two decimals, as in "1.500", are allowed. A nonzero third decimal fails. A leading minus works. A comma is accepted only when the comma flag is set. The bound MaxYearAmountKopecks must be checked without overflowing along the way. Tests should cover each of these cases, including values right at the bound and one kopeck past it.